In the old delivery order window, the kitchen, delivery and settle buttons do nothing unless some outside code has installed handlers first. Opened on its own, the window can't send an order to the kitchen, mark it out for delivery, or close it out. It should do all three by itself, with the courier named on the tickets.

Right now SpeedButton5Click, SpeedButton6Click and SpeedButton7Click each save and then call whichever global std::function InstallTickets stored. If nothing installed one, the click silently does nothing. That's a hidden dependency on setup order, and it probably exists only because the tickets and settlement lived elsewhere. I'll drop InstallTickets and the globals and have the window call the ticket printers and settlement routine directly.

The tickets print the courier after "Entrega.:" as the tab delivery window does: five-digit code, " - ", name. So I'll add a CourierEntry helper that returns empty when there's no courier. Ticket failures and refusals become warnings, and database errors go through msg::DatabaseError. After a successful settlement the order row is gone, so I'll zero orderId_ before close() so SaveOnClose has nothing left to save. Any remaining callers of InstallTickets still need a look.

A test should cover the whole flow. Kitchen sets MONTANDO and fills COZINHA2. Delivery sets SAIU P/ENTREGA and writes to the port. The first settle leaves the window open and the order in place until a courier and a fee are picked. The second settle closes the window and removes the DELIPED, MESA and COZINHA2 rows. CourierEntry should read "00003 - JOAO".